When a component that already has children is moved under a different parent, its own full name is rebuilt, but the full names of its descendants stay as they were under the old parent. The same happens when a component's full name is set directly. Stats prefixes and other name-based reporting then show paths that no longer match the hierarchy. The owning domain should learn that names may be out of date whenever this happens, so its name pass can bring every descendant back in line. It should not be flagged in the common case where nothing has gone stale.

Today AddChild sets the parent, depth and execution depth of the new child and rebuilds only that child's theFullName from the parent's name and its own. When the child arrives with a populated theChildren (it was moved from elsewhere), nothing touches the grandchildren, so their full names still carry the old path. SetFullName has the same gap: it overwrites one name and nothing downstream knows. The domain has an UpdateNames pass, but it cannot tell when that pass is really needed.

I'll give Component a boolean, cleared in both constructors, that marks the domain's names as possibly stale. AddChild sets it on theDomain when the incoming child is non-empty. That relies on the parent's theDomain being non-null there, which I still want to confirm for children whose parent is the root. SetFullName sets it on theDomain, or on the component itself when it has no domain. One exception is the root naming itself with its own name, which the domain does as it starts. That is exactly what UpdateNames would produce, so flagging it would only force pointless work. Any other explicit name gets rechecked. I prefer a single flag on the domain over walking and renaming the subtree eagerly inside AddChild. Moves are rare, a later rename of an ancestor would undo an eager walk anyway, and one consolidated pass is simpler. UpdateNames will need to read and clear the flag, and that still needs a look.

While here, FixUpStatNames stops building theFullName + "/" as a temporary and passes the name and the separator character separately. The AddPrefix side in the stats code has to change to match. I also drop the reserve(4) on the first child, which is only a guess at typical fan-out. In AddOption the reverse-iterator search becomes an index loop from the back. It still stops at the first match from the end, so the behaviour stays the same.

A test should move a component that has children under a new parent, run the domain's name update, and check that the grandchildren's full names and stat prefixes use the new path. A second case sets a full name explicitly and expects the flag to be raised. A third confirms that building a fresh tree, where added children have no children yet, and the root naming itself by theName leave the flag clear.